The numerics interfaces expose plain standard vectors and arrays (the solver's compdx, the combination and odometer index vectors, the integer matrices used for row reduction and nullspace, and the SVD work arrays). The codebase indexes everything with 1-based int counters, so every caller writes static_cast<std::size_t> just to index or size them. This makes the numerical code hard to read and easy to get wrong. These containers should accept plain int indices and int sizes directly, with no change in numerical behaviour.

Today this header declares SolverState::compdx as a std::vector<double>, IndexVector and IntRow as std::array sized maxvecint + 1, IntMatrix as a std::vector of IntRow, and the SVD buffers in SvdArrays as std::array, with svdu and svdv nested. Every loop in the project runs int counters from 1 to n. Callers therefore index these objects with static_cast<std::size_t>(j), and they size them the same way, for example writereactionlists building an IntMatrix with static_cast<std::size_t>(comps.ncomp) + 1. The casts exist only to silence signed/unsigned conversion and to satisfy the standard containers' size_t interface. They swamp the arithmetic in readmake, calcendmembers and similar code.

I don't want a local indexing helper, and I don't want to switch off the warning. Instead I'll use the int-indexed container types that live in runio, next to maxvecint: runio::Vec and runio::Arr. The aliases and struct members here keep their names and shapes, so signatures such as intechelon, nullspace, startcombination and svd stay textually the same. Callers can then drop their casts. The other modules that take these types (commondivisor, readmake, readcheck, MakeTable, CopyRows, CalcEm::comp) move to the same containers, so the types agree across calls. I still need to check that the runio types keep what callers rely on. Value-initialisation with {} must still zero the SVD buffers and index vectors. data() must still work, because commondivisor passes qq.data() to lcmvector. Vec must be constructible from an int count. Whether the int operator[] does any bounds checking also needs a look.

Tests should show that the results don't move. The combination and odometer sequences, the rank from intechelon, the reactions nullspace appends to thermodata::rxns, and the singular values and vectors svd returns should all match what the standard containers produced. The affected sources should also build cleanly with sign-conversion warnings enabled.